When the bogey position command is given a picture wider than any sprite can be (sprite sides are signed 16-bit), it should not try to decode and measure it. It should give the same result as for a picture that cannot be loaded, so the sprite field stays predictable.

The bogey calculation loads the chosen picture and measures it to fill txtSpriteField6. An existing test already shows that a picture it cannot load or measure ends up writing "2" there. A sprite side is a signed 16-bit value, so a width of 32768 cannot belong to any real sprite. The current path probably decodes such a file anyway. Whatever it measures there is meaningless once it is squeezed into a 16-bit side, and decoding a picture that large is wasted work. I want to refuse the picture as soon as its size is known to be out of range, before decoding, and then fall into the same branch as a load failure. The other option is to clamp the width to the limit, but that would invent a measurement for a picture that cannot be a sprite.

The limit has to stay inclusive: a side of 32767 is still a valid sprite and must still be decoded. The check belongs wherever the picture is opened for this command; other places that read sprite pictures probably need a look for the same bound. The test writes a 32768-wide picture into the sprite folder, answers the file prompt with it, and pins "2" in txtSpriteField6, matching the unloadable-picture case.